Drawing a picture makes a second copy of it for every size it is drawn at, because each image is also kept as a pixmap. That copy costs time and memory for nothing. Pictures should draw straight from their image data, with the same pixel-exact result.

Today QtPicture::pixmap looks up a cache keyed on the requested device size. On a miss it either copies m_image or smooth-scales it, then converts the result with QPixmap::fromImage and stores that. Even at the native size, a pixmap copy of the whole image is built and kept. blit then copies the pixmap again by value, sets its device pixel ratio, and draws it with drawPixmap. On raster painting an image draws as fast as a pixmap, so all of that converting buys nothing.

I'll turn the method into one that returns a const QImage&, change the cache in the header to hold QImage values, and drop the QPixmap include. When the requested size equals m_image.size(), it returns m_image itself and skips the cache. Other sizes are still scaled and cached, and the cache is still cleared once it holds more than 8 entries. In blit, drawImage will take the image by reference. The source rect is already in device pixels and the target in widget pixels, with the transform reset, so the device pixel ratio no longer has to be set. A test should check that drawing at the native size gives back the same image object and that scaled output stays 1:1 at a fractional scale.